The coil report's labels are still part of the one big texts struct that holds everything valvenet-plan shows. That struct keeps growing, and it already mixes help, plot and table strings. The chart, parts and feed texts are being moved into their own per-area groups with Russian and English versions side by side. The coil labels should join them, so that the coil report's row labels come from a group of their own. The report's keys, units, decimals and values must stay the same in both languages. Nothing a user sees should change.

Right now each entry in kCoilLines carries a TextField pointer for its label, such as &PlanTexts::coil_l or &PlanTexts::coil_winding. The unit uses the same kind of pointer, such as &PlanTexts::microhenry. The "f_mhz" and "warnings" rows have nullptr as the label. By the comment on CoilLine, a null unit means none; it says nothing about a null label. So every coil label today is a field in the big PlanTexts struct, next to help text and plot strings.

The texts are being split by area. There are now coil_text_fields.hpp, coil_texts_en.hpp and coil_texts_ru.hpp headers alongside the chart, part and feed ones. The parts table has already made this move: PartLine's label is a std::string_view PartTexts::* "in the texts' `parts`". For the coil I want the same shape. CoilLine::label becomes a std::string_view CoilTexts::* that points into the texts' `coil` member, and each entry names &CoilTexts::coil_l, &CoilTexts::coil_r_dc and so on. I keep the coil_ prefix on the field names so the move is mechanical and easy to check.

The units stay as TextField into PlanTexts. megahertz, microhenry, metre, ohm and picofarad are shared with other tables, so they don't belong in a coil group. That is why CoilLine ends up with two pointer kinds side by side. I could have moved the units too, but that would either duplicate them or pull shared strings into the coil group. Keeping them where they are is cleaner.

The nullptr rows need care. A null pointer-to-member is still valid for the new type, so "f_mhz" and "warnings" keep nullptr labels. Every place that reads a label has to check for null before it dereferences through texts.coil. The table, CSV and JSON writers that walk kCoilLines probably do something like texts.*line.label today. Each of these needs a look, and must become texts.coil.*line.label behind the same null check. The Russian and English PlanTexts instances must also drop their coil_* initialisers, and the matching strings must go into the new coil text instances. The Russian strings need to move byte for byte, including any tabs or "= " that get stripped later.

A test should check that the coil table, in both ru and en, gives the same labels as before for every key in kCoilLines. It should check that the heading rows still print no label and that units still appear. A simple check that no label in either language is empty would catch a field that was forgotten in the move.